Reading a record today silently turns a value that does not match its column's type into something else. Text or a fractional number in an integer field becomes some integer, a huge number in a single-precision field becomes infinity, and text in a double or date field becomes zero. Text written by the older Windows programs in their code page also comes back as invalid UTF-8. A damaged file should be reported as damaged, naming the field and the stored value, and never misread. Legacy text should arrive as proper UTF-8.

In ReadColumn, once a column has a declared type, the value is forced into that type whatever SQLite actually stored. For VT_BOOL, VT_UI1, VT_I2 and VT_I4 it calls sqlite3_column_int64, so text comes out as whatever SQLite's conversion gives and 3.7 becomes 3. VT_R4 narrows the double to float with no check, so a value beyond the float range becomes infinity. VT_R8 and VT_DATE take sqlite3_column_double even when the cell holds text. In both text paths the raw bytes go straight into strVal, so Windows code-page text from the older programs reaches callers as invalid UTF-8. Nothing downstream can tell any of this happened.

My plan is to keep ReadColumn's job small. It records the whole stored value when it is representable, and otherwise it marks the variant invalid and keeps the cell's text in strVal so a message can quote it. For the integer types, INTEGER storage is taken as is. FLOAT storage is accepted only when it is integral and its magnitude is below 9.2e18, so the cast to int64 is defined, and everything else is invalid. I deliberately don't check here whether the value fits I2, UI1 and so on. That belongs to the typed getters, which know the target C++ type. ReadInteger will compare against numeric_limits and throw a Jet-style 3349 error naming the file, the field and the value. VT_R4 needs numeric storage, a finite value, and a magnitude no larger than float's max. VT_R8 and VT_DATE only need numeric storage. A small ColumnText helper reads the cell and passes it through TextFromFile. It serves ordinary text, the undeclared fallback, and the invalid case, so legacy text is converted in one place.

Other code has to change with this. COleVariant needs an invalid member that defaults to false. The typed getters must check it before using lVal or dblVal, or a damaged cell would still be read as zero. Besides ReadInteger, the float, double and date getters probably need the same check, and I still need to look at them. The database side registers matching SQL functions for legacy text, so queries see the same conversion. The computed/undeclared branch keeps its current number handling; only its text goes through ColumnText.

Tests should cover these cases:
- An integer field holding text, a BLOB, or 3.5 makes the getter throw, and the message quotes the stored text.
- 3.0 in an integer field reads as 3.
- An I2 field holding 70000 throws with the range in the message.
- 1e39 in an R4 field is rejected.
- Text in a date field is rejected.
- A cp1252-encoded string comes back as valid UTF-8, while text that is already UTF-8 is unchanged.